When several OCR servers are listed in the engine sheet, the API key field only says "API Key", so it is unclear which server the key is for. The placeholder should name the active server's host, and keep the German translation in step.

Right now syncKeyPanel sets the key field's placeholder before deciding whether the panel is visible. It picks "Key saved in the secret store" when the active server has apiKeyInSecretStore, and the generic "API Key" otherwise. That guard also has to cope with no server being active. With more than one server configured, the generic text does not say whose key goes in the field. I will move the placeholder update after setVisible and return early when there is no server, which drops the combined null check. Then the non-stored case can become "API key for %1", filled with engine::serverHostLabel of the server's baseURL. That is the same host label used elsewhere, so I need to include OCRServerClient.h. I localize the template first and call arg after, so the lookup matches the table entry.

The localization table needs a German row for "API key for %1". The key-field test should check that the placeholder matches the localized template filled with the host label. The stored-key case keeps its existing text.